The library log grows without bound and fills with frame noise. During acquisition every frame writes the same few lines, and a failing device can repeat one warning many thousands of times. The file becomes huge and the lines that matter are buried. Lines that keep repeating should be written at the start of their run and then counted, with a periodic summary of the counts. The file should roll over into numbered older parts once it gets large. Counts must not be lost when the log switches files or closes.

Today `LogFile::msg` formats the line, takes `mutex_` and hands it to `writeLine`, which does an fwrite and fflush and sets `failed_` on error. Nothing tracks the file's size or what was written before, so a frame loop writes "[ getFrame ]", "ID: n" and the POP_TRY line for every frame, forever, into one file. `setFile` just closes the old file and opens the new one in append mode. The program log, `TLog`, is getting the same treatment through the shared `RepeatedLines` and `rotateLogFile` helpers. I want this library log to behave the same way, not carry a second copy of the counting logic.

In `msg` I decide under the lock: `repeats_.take` tells me whether to write the text, and may hand back a summary that goes out first. I format only after that decision. The monotonic time comes from `zovo::defaultClock()`, so a `FakeClock` installed with `ScopedDefaultClock` drives the minute windows in tests. Counting is switchable with `setCountRepeats`. The eight-thread test then opts into writing every line, because it counts every line it wrote.

For rotation I count `bytes_` after each successful write. A failed write now returns early so it is not counted. Because the file is opened in append mode, I seed `bytes_` from its current size with fseek and ftell, so an existing large file still rotates. When `bytes_` reaches `kRotateBytes`, `rotate` closes the file, shifts the parts with `rotateLogFile` keeping `kKeptParts`, reopens the file and writes "Continued from <name>.1". That line goes through `writeLine` again. Since `bytes_` was just reset to zero, it cannot trigger another rotation. If the reopen fails I clear `active_` rather than write to a null handle.

Pending counts belong to the file they were counted for. So `setFile` writes the summary into the old file before closing it, and only if the log was active. It then starts a fresh `RepeatedLines` for the new file. `flushSummary` lets the closing code push the last counts out; where it gets called still needs a look. The tests should pin down several things: a minute of frames gives exactly five full frames, then one summary line with the counts and "#" in place of the numbers. A line that comes every 20 s is written every time. After a quiet spell a run starts and is written again. A flood of one error ends with its summary in the file.